The GF(2^16) region multiply is slower than it needs to be for the recovery coder. The coder multiplies many short stretches by the same few constants, yet every call rebuilds that constant's lookup tables. Each output also reads the whole source again. Processors with GFNI go unused, even though they could do this arithmetic much faster.

What I want:
- A constant can be prepared once and reused across many region multiplies.
- Several outputs can be fed from a single read of the source.
- GFNI is used where the processor has it.
- Every result stays byte-for-byte equal to the plain reference.

Today `MulAddRegion(Gf c, ...)` checks for AVX2 and then calls `MulAddAvx512` and `MulAddAvx2`. Each of these calls `MakeTables(c)`, which makes 64 `GfMul` calls to fill eight 16-byte nibble tables, before touching any data. On a long region that cost vanishes. The recovery coder, though, cuts a batch into cache-sized tiles and multiplies each tile by every coefficient. The setup is then paid tiles × outputs × inputs times. The source tile is also reloaded and re-split once for every output.

I'll pull the preparation out into a type the caller builds once, `GfFactor`, and add an overload of `MulAddRegion` that takes it. The old `Gf` overload becomes a thin wrapper, and it keeps its early return for c == 0 so that case builds nothing. In the constructor I get the 16 single-bit products by shift-and-reduce with `kPolynomial`. This probably works because the constant includes the x^16 term, so XOR-ing it clears bit 16. Every nibble product is then an XOR of four of these, with no log-table lookups.

For GFNI, multiplying by c is linear over GF(2). Each output byte is therefore the XOR of two 8×8 bit matrices applied to the word's low and high bytes, and `gf2p8affine` applies one matrix to 64 bytes at once. This is less work per word than eight shuffles plus masks.

I store the four matrices in the order low-from-low, low-from-high, high-from-low, high-from-high. The affine instruction takes output bit i from matrix byte 7−i, with input bit j at bit j of that byte. So bit (i, j) of the product's column goes to position 8·(7 − i%8) + j%8 of the matching matrix.

The constructor fills either the matrices or the tables, chosen by `HaveGfni()`. That is cached in a static, so a factor always matches the path that reads it.

Splitting words into bytes uses `packus` on values already masked or shifted to at most 255, so saturation never alters anything. `packus` works within 128-bit lanes, and so do `unpacklo`/`unpackhi`, so the recombination lands every word back in its place.

The GFNI loop takes 128 bytes at a time and leaves the remainder to `MulAddRegionPlain`. `MulAddRegions` splits each 128-byte chunk of the source once and then runs all the factors over it. It hands any tail, or the whole job when GFNI is absent, to the per-factor overload. That overload already handles c == 0 and zero bytes, and on short tails it falls through to the plain loop.

A zero factor on the GFNI path has all-zero matrices, so it XORs in zeros and stays correct. I won't special-case it inside the hot loop.

The header needs the struct and both new declarations. Its tables are `alignas(16)`, which suits the 128-bit aligned loads in `table`. The recovery runner should build its factors once per batch rather than per tile. It should also size tiles and parts in whole 256-byte runs so the SIMD loops rarely leave a tail. With cheaper arithmetic, larger batches pay off, so the batch memory and its documented bound rise together.

The tests should compare `MulAddRegions` against `MulAddRegionPlain` for each output. They should use lengths that straddle the 128-byte step, such as 126, 130 and 4098, and a source offset by two bytes so loads are unaligned. The factor set should include a random constant, 0, and 0xFFFF. Destinations should start non-zero so the add, not just the multiply, is checked. The existing known-value checks on the PAR2 field stay as they are.